Several address book behaviours fall short. The contact list forgets its column widths, column order and sort choice on every restart. Clicking a column header often does not sort at all. Mail started from an address in the contact properties window ignores the default account. Dragging contacts onto a group moves whatever is selected when the move actually runs, not the contacts that were dragged. The About entry shows only a bare name and version. The list should keep its layout across runs and sort on a header click. Mail from the properties window should use the default account. A drag should move exactly the contacts it started with. About should show the program's full information window.

Today the contact list is a plain QTreeWidget. The group tree accepts a drop only when the event's source() is that list. On drop it queues a zero-delay call to dropOnGroup, which then asks for selectedNames(). That means the contacts come from the selection as it is when the timer fires, not from what the drag carried. Anything that changes or refills the list in between changes what gets moved. A synthetic drag in a test also has no way to set source(), so that path is hard to exercise at all.

I want the drag to carry its own facts. I'll give the list a small QTreeWidget subclass that overrides mimeTypes and mimeData. Its payload holds the process id, the group currently shown and the dragged names. mimeData receives items in no fixed order, so I sort them by indexOfTopLevelItem first and the names go in list order. The group tree then decodes that payload. It takes the drag only if the process id matches ours and the group still equals logic().CurrentGroup(). This refuses a drag started in another running instance, and one that began before the list switched to another group. Enter checks only the payload. Move and drop also check that the group under the pointer passes AcceptDrop. The names are copied into the deferred lambda, so dropOnGroup takes them as an argument and no longer reads the selection. The drop action stays IgnoreAction, because the logic moves the contacts and refills the list, and the view must not delete rows itself. DecodePayload has to reject a bad stream status or an empty name list.

Sorting is the second problem. ShowContacts turns sorting off while filling and then restores the previous state. Qt's setSortingEnabled(false) also makes the header sections unclickable. So when sorting starts off, the header never becomes clickable, and a click can never switch sorting on. I'll touch sorting only when it is already on, and after filling I set setSectionsClickable(true) so the header stays clickable either way. Whatever turns sorting on when a header is clicked probably lives elsewhere and needs a look to confirm it still fires.

Columns need to persist. At construction, after the window place is restored, I apply logic_->RestoreColumns() through ApplyColumnLayout. In closeEvent I save MeasureColumnLayout of the list next to SavePlace. The insert-from-address-book dialog gets the same treatment for its two lists, in its own file. Damaged stored values, such as a bad width, a repeated order or an out-of-range sort column, should fall back to the designed layout. That fallback belongs in the shared loader, which still needs checking.

Two smaller fixes round this out. The mail callback handed to TfrmContactProperties currently builds a request with only MailTo set. It should call logic_->SendMailToAddress, which trims the address, ignores an empty one, and goes through the default account as group mail now does. cmdAbout should open the TfrmAbout dialog with systemInfo instead of a QMessageBox. With that, the QMessageBox include can go, and QMimeData, QDataStream and QCoreApplication are needed.

Tests should cover a simulated drag through enter, move and drop that carries a payload. A payload from another pid or a stale group must be refused at entry. A drop on a group that AcceptDrop rejects must be refused over the target. A good drop must move the named contacts in list order whatever the selection is. For columns, a test should resize, reorder and click-sort, then reopen and find widths, order, sort section, sort order and row order all unchanged. A damaged layout section should fall back to the designed widths with sorting off and rows in file order. A logic test should show that mail to an address or a group uses the configured default account.